The extract command can only unpack a whole pack: it takes the pack and a destination and writes every file. Often only one folder or a few files are needed, and unpacking everything to get them is slow and clutters the disk. Extract should also accept paths inside the pack after the destination, in the same forms the add command accepts, and write only what they name. Each item should land where a full extract would put it. A name that matches nothing should be reported and make the command fail, while the other names are still extracted.

Today RunExtract opens the pack, starts progress at the number of catalogue entries, and calls ExtractFolderTree once on the catalogue root with the destination. That root-only call is the whole command. Anything after the second positional argument is ignored, so there is no way to pull out part of a pack. The edit commands already resolve typed pack paths. Their Find helper reports "not in pack" and the "both folder and file, add a trailing /" case, and I am moving that logic into a shared FindOneNamed so that extract reports those cases the same way. The add command also expands its positional sources through ExpandPathLists, and extract should take the same path-list forms. I expand those up front, before the pack is opened, so a bad list fails early with kExitFailure.

When more than two positionals are given, I resolve each name into a small Picks value. It holds the folders to extract as whole trees, the single files, a total file count for progress, and a flag saying some name found nothing. A name that misses sets the flag but does not stop the others. The flag only turns the exit code into failure at the end. With no names, Picks is just the root folder and entries.size(), so the full extract keeps its old progress total and still puts the root's contents straight into the destination.

The overlap cases need care. A user may name a folder and also something inside it, or name the same thing twice. Extracting both would write files twice and make the progress count too high. I drop any picked folder that lies at or below a different picked folder using IsSameOrBelow. The self-exclusion is by pointer, so exact duplicates are not caught there, and a seen set catches them instead. Files are dropped when their folder is inside any picked folder, and repeated file indices are dropped through a second seen set. Order otherwise follows the order the names were given, with folders first and then files. The progress total adds FilesBelow for each kept folder and one for each kept file. So FilesBelow has to move out of the edit command file into shared code, probably beside FindOneNamed.

Placement is the other question. A picked folder should not be dumped loosely into the destination; it should sit under the disk folders of its pack parents, just as a full extract would place it. I add MakeFolderPlace, which walks PathOf and creates each directory with the same name checks extraction already uses. A folder is extracted into the place of its parent, and the root, which has no parent, goes straight into the destination. A single file goes into the place of its own folder through ExtractEntryInto. If a place cannot be made, or a file's folder id does not resolve, that counts as one failure and the loop goes on. Failures from each ExtractFolderTree report are summed.

I could have built a filtered subtree and called ExtractFolderTree once. Reusing the per-folder and per-entry extractors is simpler, though, and keeps name checking in one place. The progress step stays shared in one lambda: for a tree it runs from the extraction callback, and for a single file it runs before the write is tried.

Tests should check these cases:
- a named folder lands at destination/parents/folder;
- a named file lands under its folder path;
- naming a folder and a file inside it writes that file once, and the progress total matches;
- a duplicated name extracts once;
- a missing name returns failure while the other names are still written;
- an ambiguous name without a trailing slash is refused;
- extract with no names behaves as before.